The reference month and year checks in the form dialogs can only be exercised through a live dialog. Each check reads a line edit and, on refusal, shows a message box and moves the focus. A test therefore has to open a dialog and catch its messages just to learn whether a value such as "13", "07" or "202" is accepted. I want these rules checkable directly, from the typed text to the message the operator would see (or none), with a test that covers the edges. The dialogs must keep behaving exactly as they do now.

Today FormDialog::monthAccepted takes the QLineEdit, reads its text and runs the rules. Blank (after trimText) passes only when not required. Anything strToInt cannot parse is refused as not whole, and values below 1 or above 12 are refused as out of range. Every refusal goes through refuse(), which shows the message, focuses the field and returns false. yearAccepted works the same way. It refuses blank text with the caller's emptyMessage, text shorter than 4 characters with the four-digits message, and text strToInt cannot parse with the whole-number message. The rules are fine. They are just fused to a widget and a message box, so nothing can ask about them in isolation.

I'll pull each rule set out into a free function from the text, plus the required flag or the empty message, to a QString. The result is the refusal message, or empty when the text is accepted. monthAccepted and yearAccepted then become thin wrappers that return true on an empty result and otherwise hand the message to refuse(). The text and order of the messages don't change, so dialog behaviour stays the same. I could instead make the checks static members, or test through a dialog with a message recorder as the end-to-end tests do. A plain function returning the message is simpler, needs no QApplication widgets, and lets a data-driven test compare the exact refusal. The declarations go after isEnterKey in the header, and the header comments move there, because that is now where the rules live.

The edge cases come from strToInt and from where trimming happens. Trimming only decides emptiness, so "  " counts as empty for both checks. Judging from how the test rows are meant to read, strToInt accepts a leading blank and "$"-prefixed hex but rejects a trailing blank, a stray letter and a bare "-". I'll confirm that against strToInt itself. "-1" parses and then fails the range check. For the year, the length test runs on the untrimmed text, so " 202" is four characters and currently passes. "202 " is also four characters but fails to parse. An optional month still has its range checked when it isn't blank.

The test class needs monthAndYearChecks_data and monthAndYearChecks declared as private slots. The test file must be able to reach the new functions through the dialog header, which it probably already includes for formDialogEnterMovesFocus.

The test should pin each branch with the exact message text:
- required versus optional empty month;
- 1 and 12 accepted;
- 0, -1 and 13 refused;
- leading zero and leading blank accepted;
- trailing blank, letters and the sign alone refused;
- hex inside and outside the range;
- the year's empty, short, blank-padded, non-numeric, hex and normal four-digit cases.

It should also show that the year's empty message is whatever the caller supplies. The " 202" row records current behaviour, so any later tightening of the year check will show up here as a deliberate change.